The script environment's checked-files action takes a bare character such as 'm', 'r' or 's'. Any other letter silently falls through to delete. The action should be a typed choice shared with the file-actions code, so that a wrong value cannot quietly turn into a deletion. The interruption log line should also come from the shared message texts instead of living as a string in the form.

Today TMainForm::CheckedFilesAction receives a char and switches on it. 'm' calls actions_.Move, 'r' calls Recycle, 's' calls ReplaceByShortcut, and the default branch deletes. An unexpected letter therefore deletes files without any complaint. TFileActions already has a private TAction enum and a private Run that dispatch the same four actions. I plan to make that enum public as TFileAction in its own header. I will also make Run public so the form forwards with a single call. The char switch then goes away, and the four button methods become thin wrappers around Run.

Next, the IScriptEnvironment signature and the fake environment in the tests need updating. The script keyword parsing that maps the keywords to actions still needs a look, to confirm that each keyword yields the matching value. At the same time, I will move kLogInterrupted out of the form. PollInterrupt will log through presenter_.LogMsg with a text id. Tests should check that each keyword reaches the right action. The fake can record them by the letters "drms" in enum order.